Running the command with neither -o nor --output-dir is rejected as a usage error, so the voice can't simply be heard. That case should play the speech on the speakers, with --device picking a sound server's output.

Right now Speaker::Begin handles --output-dir, then returns true when options_.output is empty, and otherwise prepares a file or standard output. The option parser probably rejects a bare text with no output named, so nothing plays. I plan to set a play flag in SayOptions when neither -o nor --output-dir is given. When it is set, Begin opens a playback AudioOutput into shared_ through a new OpenPlayback on the chosen device and sends a failure through OutputFailed. Reusing shared_ keeps the per-text writing path unchanged. AudioOutput then sends Write and Finish to a player, which drains on finish.

EndAudio also needs care. When a text fails, it reports that options_.output "is left as it was" and resets shared_. With play there is no file, so that message would be wrong, and the playback should still finish. I exclude play from that branch. The tests should check that --device with an empty value is a usage error. I also need to drop the old "no output named" usage case.